Converting a file time between UTC and local time misbehaves on out-of-range values. A damaged record can hold any 64-bit time, and near either end of the range the zone shift wraps around, so a time near the top can come out tiny. The conversion should clamp at zero and at the maximum instead. Separately, pacing is currently on unless the stored setting is zero. It should be on only when the setting is exactly one, so a missing or odd value leaves it off. The tests need to say both things.

Today UtcToLocal and LocalToUtc cast the file time to int64_t, add or subtract offset * kTicks, and cast the result back. A value above INT64_MAX turns negative before the arithmetic, and the sum can wrap either way. For example, UTC zero in a zone west of Greenwich comes out as a huge local time. I will move the shift into a helper that takes the unsigned time and a signed offset in seconds. It builds the delta from the offset's magnitude and saturates at 0 or UINT64_MAX. Casting the result back to signed would not help, because the input is already unsigned and the top half of the range is meaningful. LocalToUtc passes the negated offset. The test pins concrete points with ZoneGuard. In "XST-1" (one hour east), INT64_MAX moves up by exactly kHour with no signed overflow. UINT64_MAX-1 clamps to UINT64_MAX, and LocalToUtc(0) clamps to 0. In "EST5", UtcToLocal(0) stays 0 and LocalToUtc(UINT64_MAX) stays at the top.

For pacing, PacingEnabled currently maps anything except an explicit 0 to on, including a missing value. The wanted rule is on only when the stored value is exactly 1. So the existing table test flips: nullopt and 7 now expect disabled. The test name changes to say "only when the setting is one", and it still checks that the reader runs once.